The register generator's tests check that each table has the planned number of rows at scales 1 and 2. They never check what the plan is. Nothing says that doubling the scale doubles the register, or what scale 100 produces, and the new benchmarks assume scale 100 is a large agency with a hundred thousand clients. Nothing checks either that a target path inside a folder that does not exist is refused with a message. I want the tests to pin down the scaling rule, the scale‑100 volumes and that refusal, so the benchmark numbers keep meaning what they claim.

The generator tests compare row counts against registerSizeForScale for scales 1 and 2. This catches a generator that drifts from its plan, but not a plan that changes. If someone retunes the sizes so scale 2 is no longer twice scale 1, or shrinks the volumes, every test stays green. The benchmark harness defaults to scale 100, and the record set benchmark is named for loading 100k rows, so a quiet change in the plan would make those measurements mislabelled and hard to compare.

In countsFollowTheScale_data I want a fourth column saying whether a table grows with the scale. The row lambda already receives a pointer to the RegisterSize field, so I can derive the flag there: everything is proportional except users, which stays fixed. In countsFollowTheScale, after the existing positive check, planned2 must equal twice planned1 for proportional tables and equal planned1 otherwise. I keep this check separate from the database counts, so a failure shows whether the plan or the generator broke. Instalments are not exactly proportional; their own test already allows a band of roughly 1.7 to 2.3 times, and I leave that alone.

Next comes a test that fixes the absolute volumes at scale 100: 100000 clients, 50000 properties, 20000 leases, a million instalments and 20000 reservations. It only calls registerSizeForScale(100) and never generates the register, which at that size would be far too slow for a unit test. It should also check a consistency rule. The leased properties must not exceed the annual properties minus the sold ones plus the commercial ones. Otherwise the generator could be asked to lease more properties than exist to lease, which would clash with the one-active-lease-per-property test at large scales that the unit tests never generate.

For refusesABadRequest I want the file name as a data column, so I can add a case where the target sits in a folder that does not exist. The generator must then fail with a non-empty error and not create anything. I still need to look at how generateRegister behaves when the parent directory is missing. Opening the database there should fail, but the message must actually reach the error out-parameter, and the call must not report success. While editing the rows I also use the fixture's m_today in place of the literal date, which is probably the same day. Only the "no reference day" case should have an invalid date.

The tests should pin down four things: proportional growth with the single fixed exception of users, the exact scale‑100 figures, the lease capacity invariant, and refusal of an unreachable path with a message. I am not adding more, because anything beyond that would restate the plan's internal numbers without protecting a real promise.